The menu-provider tests carry more scaffolding than they need. The rule that no two submenus share a label, since Files names popover pages after labels and keeps them across menus, is checked in its own test against only two menus of one snapshot, not across all the menus the main test builds. "Was a menu offered" is written twice as local lambdas. The command-activation fixture quietly creates a provider that one test never uses, beside the one it makes itself. The host-argument reader in the shared session helper is wordier than it should be. Tighten the tests without weakening what they pin down.

Today the first provider test walks a table of snapshots, each building either a file menu or a background menu and comparing its text. A separate test, NoTwoSubmenusShareALabelAcrossMenus, publishes sampleSnapshot, asks for two file menus from one provider, collects every submenu label and expects 12 labels, all distinct. The Files constraint it guards is about labels across menus in general, yet it only looks at one snapshot's menus, while the table next to it already produces a range of menus, including background ones and ones with moves off.

So I fold the label check into the table loop. Inside the loop, before each menu is freed, I walk it with forEachItem and record every submenu label into one vector shared by all cases. After the loop I expect 9 labels, and the set of them must be as large as the vector. That covers every menu the table builds, across different snapshots and providers, which is a stronger reading of "not even those of menus with the same titles" than two menus of one snapshot. I rename the test so its name says the pages are kept apart. The exact count of 9 comes from the table's cases. It keeps the check from passing vacuously if submenus stop being produced, so it has to be updated whenever cases change.

The offered lambda in MenuIsOfferedOnlyInsideWatchedFolders and the offeredIn lambda in the settings-signal test do the same thing: free the list and report whether it was non-null. Checking the pointer after freeing is fine because only its value is compared. I lift this into one free function, offered(GList*), next to the other helpers. The settings test then calls offered(backgroundItems(provider, folder)) directly, including inside its waitUntil predicate.

CommandActivationTest is a fixture whose constructor publishes sampleSnapshot and makes a provider, which its destructor unrefs. ItemsOutliveTheirProviderAndAHostThatCannotStartIsLoggedOnce ignores that provider. It sets TESSEL_HOST_EXECUTABLE to the missing host, makes a second provider, weak-pointers it, takes items, drops the provider and checks that activation still works and that the provider ends only when the items go. The fixture's provider stays alive through all of that, which probably muddies what "outlive their provider" proves and leaves an object around while the failing host is logged. I make the fixture a plain alias of NautilusSession. Each test publishes the snapshot and creates its own provider, and the first test turns choose into a local lambda capturing that provider and unrefs it at the end. In the lifetime test the single provider takes the place of second, with the same weak-pointer assertions.

In the shared session helper, the host-arguments reader slurps the file through istreambuf_iterator and splits on '\n', keeping only lines that end in a newline. I switch to std::getline and stop when a read fails or hits end of file. A final line without a newline sets eof and is left out, so a half-written start is still not counted, just as before. The <iterator> include can go then. Anything else in that helper that uses iterators still needs a look before I remove the include.

For the tests, these have to hold: every table case still matches its text, the collected labels are all unique and number 9, the offered checks keep their true and false results, and the lifetime test still sees the provider alive after its unref and gone after the items are freed, with the missing host logged once.